The terminal's HTTP push endpoint accepts several kinds of request that it should refuse. It takes a Content-Range PUT from a resumed curl upload (curl -C 2048 -T) and stores the tail as if it were the whole file. It reads only the first line of Content-Encoding, so "identity" followed by "gzip" gets through. It ignores unknown Expect values and digest fields sent in a chunked trailer. It accepts sloppy request lines. It also ignores If-Match, If-None-Match and If-Unmodified-Since, so a host pushing "only if unchanged" can overwrite someone else's file.

The wanted behaviour:
- Refuse these cases with the right status: 400, 415, 417, 501, or 412 with the name-refused result.
- Give a strong ETag and Last-Modified on success, and support HEAD of a file.
- Check conditions again when the file is moved into place.

Today the session reads Content-Encoding with a single header lookup, which returns one line. A request with "identity" on one line and "gzip" on the next is taken as identity, and the compressed bytes are stored as the file. The fix is to collect the elements of every line of a list field. The same collection serves Expect, so "100-continue" followed by "x" becomes a 417. It also changes how OnExpectContinue answers: returning a refusal's status straight back would mean that on 417 the HTTP layer sends a bare status line and carries on reading the body. The handler has to signal that `res` is the final answer instead.

Framing needs tightening in the request-body rules. The request line must be exactly "method SP target SP HTTP/1.x". A trailing blank or tab after the version, or two blanks before the target, gets 400 instead of being read as 1.0 or 1.1. Content-Range is the main part. The terminal keeps no partial files, so the only acceptable form is the whole representation, "bytes 0-(n-1)/n", with n equal to the body's length. That rules out the tail, the head, "*" as the length, the "*/n" form, a range stated twice, and a whole range longer than the body. For a chunked body the length is not known up front, so I keep the stated length in the framing result and have the reader compare it once the last chunk has arrived. The unit is matched case-insensitively, since "BYTES" should still pass. Digest fields in a trailer (Digest, Content-MD5, Repr-Digest, Content-Digest) become 400. Those digests are only checked from the head, so one that arrives after the body must not look as if it had been checked. Other trailer fields stay harmless. Repeated identical Content-Length values, on separate lines or in a list, still count as one length.

Conditions are the larger addition. Every successful push, and HEAD of a file, returns a strong quoted ETag and a Last-Modified. The rules are:
- If-Match compares strongly. A W/ tag never matches, and "*" needs an existing file.
- If-None-Match "*" fails when the file exists. An If-None-Match with other tags passes as long as none is current.
- If-Unmodified-Since accepts the IMF-fixdate, RFC 850 and asctime forms. A value that is not a date is ignored. If-Match decides before If-Unmodified-Since.
- If-Modified-Since does not apply to a push.

A failed condition is a 412 with kTransferNameRefused, and the status table's comment needs updating to say so. The tag must change whenever the content changes, even at the same size, so it cannot come from size and mtime alone. Probably a content hash is right.

Checking conditions only when the head arrives is not enough. A file can appear while the body is still arriving, so the check runs again just before the file goes into place. A failure there must also clear the staging copy.

HEAD on a file path goes through OnStatus to a new OnHeadFile. It returns 404 when the file is missing, 304 when If-None-Match matches, and 412 when If-Match fails. Otherwise it returns 200 with Content-Length and no body. A multipart POST must honour the same conditions for each named file.

The tests add cases to the broken-framing table, with an optional expected result that defaults to malformed, and to the accepted-framing table. A stepwise test threads tags between steps: a HEAD agrees with the push's answer, an old tag fails, a weak tag fails, and a list containing the current tag succeeds. A race test sends half the body, places the file by hand, then finishes the body, and expects 412, the hand-placed content left untouched, and an empty staging area.